The form window creates its controls in tab order instead of the order the description lists them. As a result, the client area's children come out in a different order from the description, and from the order Qt's form compiler would use. The build also rescans the whole control list once for every tab position. The controls should be created once each, in description order. Tab order must still follow the tab indexes, the first control in tab order must start with the focus, and a label must still name the text box that follows it in tab order.

Today `buildControls` runs an outer loop over tab positions and, inside it, scans every control looking for the one whose `tabIndex` matches. It creates that control, sets its name and geometry, and connects a click handler for buttons. It makes a `QLineEdit` the buddy of a `QLabel` when the label was the widget created just before it. It also gives the focus to the first widget with `Qt::TabFocus`, but only while `focusWidget()` is still null. Because creation order equals tab order, Qt's default focus chain follows tab order with no explicit work. The cost is that creation order is tied to tab order, and the loop is quadratic in the number of controls.

I want to separate the two orders. I will create the controls in a single pass over the description, in index order, the way Qt's form compiler emits them. The click binding through `clickHandler(EventSource::Kind::Control, index)` already uses the description index, so it stays correct. As each widget is made I drop it into a vector at position `tabIndex`. A second pass over that vector builds the focus chain explicitly with `QWidget::setTabOrder`. It skips widgets without `Qt::TabFocus`; labels, for instance, should not take focus, and I will confirm that the label type used here has no tab focus. It gives `setFocus` to the first focusable widget. A third pass over adjacent slots of the same vector sets label buddies, so the rule stays "label directly before the text box in tab order" and not "label created just before". I could keep creation in tab order and sort once instead of rescanning, but that still ties the child order to tab order, which is exactly what I want to undo. Setting the tab order explicitly is what lets creation follow the description.

The vector indexing depends on the tab indexes being exactly 0 to n - 1, each used once. If an index were out of range, the write would overrun the vector. If two controls shared an index, one slot would stay null and the focus pass would dereference it. The old loop would simply have skipped a control whose index was out of range. The description rules check this as a compile-time assertion, with tab indexes as a named rule, so a description that breaks it should not compile. I will note that dependency in the comment and not add a runtime check.

Other edge cases are straightforward. A form with no controls does nothing in any pass. A form with one focusable control gets `setFocus` and no `setTabOrder` call. The buddy loop starts at tab position 1, so it never reads before the first slot. I need `<vector>` included. Nothing else in this file should need to change.

A test should use a description whose listing order differs from its tab order. It should check four things: the client's children come out in description order, walking `nextInFocusChain` from the focused widget visits the focusable controls in tab-index order, the first focusable control in tab order holds the focus at startup, and a label placed immediately before a text box in tab order has that box as its buddy even when the description lists them apart. It should also check that clicking a button still dispatches the handler bound to that control.